The select-all benchmark compares the program's resident memory before the click with its memory after the read marks are written, but it takes both readings at moments when the program is still busy. Before the click, the list's search index, which the program builds once the list is in, may not be finished. After the writes, memory that is being freed beside the main thread may still be held. The 1.1x goal therefore compares two unlike states. Both readings should be taken with the program at rest. Any stall of the window during that settling must still be reported.

Right now the benchmark reads `rssBefore` as soon as the window is found and the list is in. It clicks a row, presses Ctrl+A, waits for the log to say every read mark is written, and then reads `rssAfter` at once. Neither reading waits for background work to finish. The search index that the program builds after the list arrives can be counted in one reading and missing from the other. Packed records of the written changes may also still be on their way back to the system when `rssAfter` is taken. Both effects distort the ratio in ways that have nothing to do with the select-all path itself.

I would rather wait for the process to be quiet than sleep for a fixed time, because the time indexing and freeing take grows with the list length. Another benchmark already measures processor ticks from /proc/<pid>/stat to detect rest. I am moving `processTicks` into the shared proc header and adding `RestWatch` on top of it. `RestWatch` treats a whole second under a twentieth of a processor as rest. I wait on it through `pingUntil` with a 600000 limit, so the D-Bus reopen requests keep running during the wait. If the program never settles, I report the work as missing rather than record a misleading number.

Before the second wait I call `rest.restart()`, so the busy second that covered the writes is not judged as part of the rest. The settling wait returns a value that I fold into `selectAllStall`. My reading is that `pingUntil` returns its longest round trip, or a negative number on timeout, so a stall during the after-write freeing is still reported. I keep the unread-in-file check unchanged. The header comment needs to say that both readings are taken at rest. A run should show that `rss_after_MB` stays within 1.1x of `rss_before_MB` when both include the index, and that the stall counter stays small through the settling.